In the decimal-comma fields of the calculation windows, the usual editing keys do not work. Ctrl+C, Ctrl+V and Ctrl+A only beep. Typing a digit over a selected "0" is refused, because the lone-zero rule checks the old text and ignores the selection. Users cannot paste a value such as "7.05" from elsewhere, and they cannot retype a field that is selected.

The wanted behaviour is as follows. Copy, select-all, undo and paste work, whether from the keyboard (Ctrl+V or Shift+Insert) or from the context menu. A paste is accepted whole or refused whole under the same rules as typing, with a full stop turned into the field's separator and a trailing line end ignored. A typed key replaces the selection. Other control keys, such as Ctrl+E, still beep.

Today every key goes through the key filter, which judges the character against the field's current text. A Ctrl combination carries a control character, so Ctrl+C, Ctrl+V and Ctrl+A are refused and beep, and the existing test pins this. The filter also ignores the selection. With "0" selected, typing "5" is judged as a digit after a lone zero and refused, and the existing test asserts exactly that with one beep. The context menu's Paste probably goes straight into the line edit, bypassing the filter, which is inconsistent. I need to check that before relying on it.

I want one field type that owns this behaviour, and I want every calculation window to use it. It will have a settable decimal separator so the test can exercise both the comma and the English full stop. It lets the standard shortcuts for copy, select-all and undo through, and it routes both paste paths through one filtered insert: Ctrl+V or Shift+Insert, and the Paste entry of the standard context menu, whose action carries the object name "edit-paste". A QValidator is the obvious alternative. I am not using one because it would split the rules away from the key filter, and I doubt it would give the beep or an all-or-nothing verdict as directly. Reusing the key filter keeps typing and pasting under a single set of rules.

A paste is decided as a whole. I take the clipboard text, drop a trailing line end, and map a full stop to the separator. Then I run each character through the filter against the text as it would stand with the selection already removed. If any character fails, nothing is inserted and there is one beep. So "abc-7.05xyz" is refused entirely rather than partly inserted. With the English separator, a pasted "7,05" is refused and "7.05" passes. The same per-key context fixes typing: the text the key leaves is what the lone-zero rule sees. A selected "0" then accepts "5", and in coil construction a selected "0" followed by "200" gives "200". A paste of "5" after a lone "0" is still refused, and so is a paste of "5.1" into "7,0", because it adds a second separator.

Undo has to treat an accepted paste as one step, so that Ctrl+Z after pasting ",5" onto "7" leaves "7". Inserting through the line edit's own editing, not through setText, should keep that intact. Copy must leave the text alone. After Ctrl+A and Ctrl+C, typing "1" then selecting all and pasting restores "7,05".

Beyond the field itself, the windows' decimal fields need to become the new type. At least Text1 of the half-wave dipole and Text5 of coil construction, since the test looks them up by that type. The separator chosen from the language must reach each field; how that is wired today still needs a look.

In the tests, the refused-control-keys rows lose Ctrl+C, Ctrl+V and Ctrl+A and gain Ctrl+E, so an unrelated shortcut still beeps. The selected-zero test now expects replacement and no beep. A data-driven test covers the paste paths, both separators, a refused mixed paste, line-end stripping, lone-zero and second-separator refusals, paste over a full selection, undo and copy. Each case checks the final text and the exact beep count, and the context-menu case triggers the real "edit-paste" action.